In the Today dialog, clicking Enter on the series page rebuilds the win/loss streaks while still letting UI events run. A double click on any page's grid during that time (all series, next fixed matches, champion stats) tries to add a view and close the window. The window cannot close mid-rebuild, so the view waits unseen. During the rebuild these double clicks should do nothing: the dialog stays open and no view is recorded. Once the rebuild ends, double clicks should work as before.

The Enter button on the series page starts a streak rebuild that pumps the event loop, so queued input gets handled in the middle of it. Double-click handlers on gridAllSeries, gridNextFixed and gridStatsChamp each queue a view, set the dialog's Tag and try to close the window. The close cannot happen until the rebuild returns. So a view is recorded in the history and the Tag is changed for a window that stays open, and the user never sees the view. I want each of these handlers to check whether a rebuild is running and return early if it is. I prefer that to disabling the grids, because it keeps the pages usable for scrolling and switching. The check probably sits on the same flag the existing failure test says gets cleared. It also has to be cleared on the failure path, or the double clicks would stay dead for good.

The test queues a single-shot timer before clicking btnEnter, so its body runs inside the rebuild. After Enter returns it asserts the timer actually ran, because otherwise the test would prove nothing. It also asserts there is a coming match in gridNextFixed to click. Inside the timer it double-clicks all three grids, switching to the champion stats page for the last one. After Enter returns, the dialog must still be visible, Tag must be 0 and History unchanged. A later double click, with the rebuild over, must close the dialog and change History. That shows the guard does not stick.